The play-field drawing test for sparks and beams does too much. Besides the beam ends, it checks how far a spark moves in one frame, the colours of a spark's flickering corners, how wide a spark is, and that no beam shows high on the screen. That makes it fragile and hard to read. I want a smaller test that pins only two things: the beams end at BeamEnd (the outer ones 8 pixels lower), and the exact boundary at which a falling spark reenters 720 pixels higher.

Today SparksFallAndWrapAndBeamsEndAtBeamEnd places three sparks with different positions and speeds. It checks that the one at 140 with speed 10 ends at 150, that the one at 479 with speed 8 wraps to 479 + 8 − 720, and that the one at 470 with speed 10 ends at 480. It also reads frame pixels to check the green and blue sum of a spark corner, a blank cell two pixels to the right, and that there is no beam at x 212 or 236, row 60. The colour check rests on flicker ranges and the 0.9 add factor. That is drawing detail, not game logic, and it probably makes the test break for reasons unrelated to what its name promises.

I keep the beam-end assertions exactly as they are: inner beams at 288 and 352 show at 197 but not 202, and outer beams at 224 and 416 show at 205 but not 210. For the sparks, the point worth pinning is the boundary. So I use two sparks with speed 1, starting at 479 and 480. After one DrawPlayField the first sits at 480 and has not wrapped, because 480 is not below the screen. The second reaches 481 and wraps to 481 − 720. This catches an off-by-one in the wrap comparison directly, with no speed arithmetic mixed in. SparkX is left at whatever calmField sets, since only Y matters here.

The name and comment change to lead with the beams. The plain fall step, the 2 × 2 size and the corner colours lose their checks here. If those matter, they are probably better as a separate drawing test. This is the same kind of tidying that merges the title-screen tests into one script.